When the command line is given no port, it opens the port stored in the desktop program's settings. If that port is missing or busy, it quietly falls back to another free port, as the desktop program does. On a bench with several boards attached, that loads the wrong board. The stored port should be used exactly as named, and a refusal should name that port. With no stored port at all, the first free port is still fine. Loading should also be able to drive more than one named port, each opened on its own.

Today `OpenedLink::Open` takes only the options and the interface. With no `options.port` it calls `OpenStoredPort`. When the settings file exists, that function hands the file to `link.LoadSettings(ini)`, which opens the stored port the way the desktop program does, probably including its substitution of another free port. When there is no settings file, it calls `OpenPort(PortNumber)`. A named port goes to `OpenPortNamed`. On failure the error text uses `link.PortName`, which may not be the port the user actually asked for.

The substitution lives inside `LoadSettings`, so I stop using it for opening. I will read only the stored port's name, through a `StoredPortName(ini)` accessor on `TKX_RS`, which I still need to add or check. Then a stored name takes the same strict `OpenPortNamed` path as a name given on the command line. That is better than patching `LoadSettings`, which the desktop program still relies on. An empty name, meaning no settings file or a file with no port stored, keeps the scan through `OpenPort(PortNumber)`. That scan runs inside a `QuietScope`, so its own "no free port" box is swallowed and the check below reports the failure once. The error message now names `name` when there is one, and falls back to `link.PortName` otherwise.

For several ports at once, `Open` gains an explicit `port` argument, and the stored-port lookup applies only when that argument is empty. Each port station in the new multi-port loader calls `Open` with its own port. The single-port path passes `inv.link.ports.front()`, or an empty string when `ports` is empty. `QuietScope` moves to the header so other callers can silence the start-up scan too. The header comment should say plainly that a missing or busy stored port is refused.

Tests should check four cases. First, a stored port that is busy or absent gives nullptr, an error naming that exact port, and no other port opened. Second, an explicit port overrides the stored one. Third, no settings file, or a file with no port stored, opens the first free candidate, and a scan that finds nothing shows the "no free port" text only once. Fourth, the error falls back to `link.PortName` only when no name was tried.